When an import brings in applications the store has never held, `kestrel undo` on that run deletes the profiles it added but leaves the new applications behind. The store is therefore not put back as it was before the run, and a user has no way to see that anything was left over. I want an undo to remove the applications the run added as well, unless a profile created since then still serves them. Both `kestrel history` and `kestrel undo` should show those applications, in their text output and in their JSON output.

At the moment a run records when it started, its pack, its user, the profile numbers it added and those it replaced, and nothing about applications. `RunHistory` prints those fields and the run's undo state, and `RunUndo` reports the profiles it restored and the profiles it deleted. Nothing remembers that an import also created application codes that the store did not have before. Undo therefore cannot know which applications to remove. It deletes the profiles and leaves orphaned application rows behind, so a run that used `--apps NEWA:NEWB` does not reverse cleanly.

The fix starts when the run is recorded. In `Import`, for each target, whichever of the source and target applications had no stored counterpart goes into a new `added_applications` list on `store::Run`, without duplicates. The list is stored in a new column of kestrel_runs, joined by the data field separator, since no code contains that character. Reading it back skips empty entries and treats NULL as an empty list, so older rows still read. I still need to check how the table gets the new column in a store that already has kestrel_runs.

Undo deletes the profiles first. Then, for each recorded code, it checks whether any profile still serves that application. If one does, probably a profile added by a later run, the application stays. If none does, the rows for that code are deleted in every table of `store::ApplicationTables()`, and the code is added to `UndoReport::applications_deleted`. I prefer this per-code check at undo time over blindly deleting the recorded codes, because the state of the store may have changed since the run.

On the CLI side, history JSON gains an `added_applications` array and undo JSON gains an `applications_deleted` array. Both are built through a small helper that wraps each code with `JsonText`, because the store keeps codes in Latin-1. The text output of undo gets a line "applications deleted: …", and the help strings for `--json` have to describe the new keys. Because this new line is always printed, the existing expected text in the undo test probably needs a look. The test should import renumbered profiles with fresh apps NEWA:NEWB, undo that run, and expect "profiles deleted: 130, 120, 110" followed by "applications deleted: NEWA, NEWB". It should also check the history entries for runs 7 and 8, and move the later no-undo refusal to run 9.